Every call to systemDpi asks the system for the screen's device context, reads LOGPIXELSY and then releases the context, even though the value cannot change while the process runs. It is called often, for example through windowDpi's fallback, so repeating that round trip is wasted work. It should be asked once and reused.

Right now systemDpi calls GetDC(nullptr), reads LOGPIXELSY with GetDeviceCaps, releases the DC, and falls back to 96 if there is no DC or the value isn't positive. Each of those is a call to the system's server, and callers probably reach this often, including windowDpi when GetDpiForWindow is missing. The system DPI is fixed for the life of the process, since changing it takes a new sign-in. So I'll compute it once in a function-local static initialised by a lambda. That is thread-safe under C++11 rules and lazy, and it needs no global setup or explicit cache variable. The lambda keeps the same fallbacks.

The catch is ordering. The value is latched on the first call, and it depends on the process's DPI awareness. If systemDpi runs before enableDpiAwareness, a virtualized 96 would stick for good. I'll say so in the header comment, and I still need to check that startup calls enableDpiAwareness first. A test should confirm that repeated calls return the same positive value.